The Dovrena window tests spell out the same checks in several places. Each one asserts on its own that an open window has its adapter and hub linked both ways and a frame of the editor's size. Each one asserts on its own that a closed window has no frame, adapter or hub. Each one runs the same loop of 100 menu rebuilds and then checks that no views or hub receivers are left over. The same checks are copied into sibling editor test files. I want these checks defined once, so every editor's tests share one definition and any change to it happens in one place.

In the Dovrena window test, the first-open case checks many things inline. It checks fenetreOuverte. It asserts the adapter and hub are non-null and point at each other. It checks that the hub's frame is the cadre and that the cadre's view size matches the ERect taille. After close it asserts the reverse: hub, adapter and cadre are null, and GetIndexVST(300, 200) returns -1. The open/close cycle test ends by opening again, idling, and recording the frame's view count and the hub's receiver count. It then runs 100 rounds of MiseAjourMenuPreset plus idle, checks that both counts are unchanged, and checks for four bank submenus, each a child of the frame. The same checks appear in other editor tests, so they get copied and slowly drift apart.

The fixture header now has verifieOuverte(taille), verifieFermee() and a template reconstructionsSansReste(sousMenus, demande). Here I call those instead of repeating the checks. The rebuild case passes a lambda that takes the round number, sets fx.preset and calls MiseAjourMenuPreset. The helper does the idle after each request and runs all the before-and-after checks. Taking a callable rather than a fixed rebuild kind lets other tests use the same loop for bank rebuilds or other triggers. The expected submenu count is a parameter because it probably differs between editors.

The shared helpers are a little stricter than the old code. verifieOuverte now asserts cadre is non-null before it dereferences it, which the old inline code did not do. verifieFermee runs the hit test at (10, 10) instead of (300, 200). Either point should return -1 on a closed window, so the test still checks the same thing. The checks on grille_, on the containers being null, and on idle doing nothing when closed stay inline, because they are specific to this editor. The SCOPED_TRACE(fois) around the open call is kept, so a failure inside a helper still reports its round.

The helpers must be members of the fixture so they can reach ed and ouvre(). The assertions in the rebuild helper stay the same as before: unchanged view and receiver counts, four submenus, and every submenu a child of the frame. This case still ends destroyed while open, so the destructor path is still exercised.